While tribute is being exchanged, the table goes wrong in two ways. First, if the player raises cards during tribute so they are ready for the lead, those cards drop back into the hand once the hand changes: a card is given away, or the returned card arrives and the hand is re-sorted. Second, the remaining-card counts of the seats involved do not track the cards that are given and received. A giver should show one card fewer while its card sits on the table. After the exchange, every seat should be back to its full count, except a seat that has since played.

At present HandleTributeCard records the tribute message, calls RemoveGivenCard when the card is valid, and redraws the giver's hand and remaining count. When the exchange comes it calls ExchangeTributeCards on the local hands. The selection is stored against positions in the hand array, as the SelectedFlags tests suggest, and both functions can re-sort the hand. So after either step the raised flags land on whatever cards now sit at those positions, or on none. Nothing touches any seat's cardsLeft, so the giver's count in the seat record stays at its pre-tribute value. A client that took the table over mid-tribute was probably sent counts that already leave out the given card, and for that client the counts stay one short once the cards come back.

My fix takes a snapshot of RaisedCards by value before anything changes. Then, each time RemoveGivenCard or ExchangeTributeCards reports OwnHandChanged, I call RaiseCards with that snapshot. Doing it by value rather than re-mapping indices avoids working out how each helper re-sorts. When a card is given I decrement the giver's cardsLeft, guarded against going below zero. For the exchange I add a ReceivedCardCounts helper that sits beside ExchangeTributeCards. It walks both pairs and credits a receiver for each partner that actually gave a valid card, whether or not this client holds that hand, so seat 3 in the test, whose partner gave nothing, gets no credit. I add the credit to cardsLeft, capped at 255 to avoid wrap, and repaint the remaining count for every seat that gained. That way a client that rejoined mid-tribute also ends up whole.

Edge cases are an invalid card, which must change no count, and a raised card that is itself given away, which RaiseCards should simply not find. The test file needs a SnapshotMsg helper so the rejoin test stops building raw bytes by hand. A shared helper then lets the new return-tribute review test reuse it.

The test should pin down three things. Seat 1 shows 8 cards while its card is on the table. After the player raises the pair of 4s and the 5 arrives, the raised codes are exactly {1, 14}. After the exchange, seat 1 shows 9, seat 4 shows 8 after its play, and seat 3 shows 9.